The sources don't follow one layout. Include order varies from file to file: gtest sits among the system headers, and quoted project headers are mixed in with the library's angle-bracket headers. Line wrapping also varies, as do trailing-comment alignment and short case labels. I want every file to have the same grouping and formatting, so that diffs show only real changes and reviews stay quiet.

In this test file, gtest is included at the very top, before the C and C++ system headers. The diduzedido headers and the support headers follow in one block with no blank line between them. The "MissingFolder" entry in kFaults also breaks in an odd place: the IsA<EFCreateError> matcher starts the continuation line, next to the expected-message lambda, when it belongs on the line that opens the entry. Other files have the same problems. A quoted "rtl/Checked.h" sits between angle-bracket includes, "HookCountingLogger.h" is in the middle of the library block, and some trailing comments and case labels are aligned by hand in their own ways. A single formatter configuration that orders include groups and sets a wider column limit explains all of these together.

So I'll apply the formatter across the project rather than edit each file by hand. Hand edits would drift again. The include order I want is system headers, then gtest, then the library's angle-bracket headers, then quoted local headers, each group separated by a blank line. Nothing should change in behaviour: the fault table keeps the same six fields per entry, in the same order. I need to check that moving gtest after the system headers has no effect on macros. A normal build and test run should pass without any changes, since no test logic moves.